Scanning for scheduled documents needs an old cache and a fresh cache object held in memory, with directory listings and document readings kept in separate maps. On large data points this is costly. The scan should work from a cache file instead and hand back each document's reading directly.

Today findScheduledDocuments takes the record files, the tables, a list of places, a previous ScheduleCache and a next one to fill. It returns ScheduledDocument values that carry only a path. The cache keeps directories and readings in two maps and rebuilds everything when it serializes. I am moving to one entry per directory. That entry holds its subdirectories and documents, each document with its stamp and its reading stored as text. Parsing can then keep views into the file, and a reading is rebuilt only when asked for. The cache magic goes to version 4, since old files no longer parse. Because unchanged entries are probably written back verbatim, the reader now refuses numbers the writer would never produce, such as leading zeros or "-0", so that a read and a write give the same bytes. Counts are capped at half the bytes left, so a damaged file cannot make reserve ask for a huge amount.

The scan now takes a cache file path and the data point and yields ScheduleReading, which carries documentPath. The scheduler test removes the cache file in the temp directory first so the scan starts cold. It still checks that nested places, including one with a trailing slash, produce each document exactly once and nothing outside them. The cache tests move to the new entry-based API. The tasks command sorts pointers instead of copies of each entry.